On Windows, opening a link in the browser launches rundll32 by bare name, so the system looks it up through its normal search order and may run some other rundll32.exe that happens to be found first. The browser should always be opened with the rundll32 from the Windows system folder.

Today openBrowser converts the UTF-8 URL to wide text and builds the command line "rundll32 url.dll,FileProtocolHandler " plus the URL. It then calls CreateProcessW with no application name and closes both handles. Because the executable is named without a path, Windows resolves it by searching, and whichever rundll32 turns up first runs. The URL is also appended without quoting, so a URL with spaces or quotes would split into extra arguments. I want GetSystemDirectoryW to give the folder and to build the full path to rundll32.exe from it. If the call returns 0, or a length of MAX_PATH or more, I return and launch nothing rather than fall back to a search.

Rather than keep hand-rolling CreateProcessW and its wide conversion here, I plan to build an argument list and give it to the shared child-process launcher, startDetached. That launcher should handle quoting and the handle cleanup, and it probably needs a check on how it escapes arguments. The system path comes back as wide text, so I need the shared narrow helper from the wide-text header. A test should confirm that a URL containing spaces or quotes reaches rundll32 as a single argument.